The parts that start-up builds around the main window are hard to reach again. These are the editing, the "ランダム" bar, the grade-and-subject bar, and the navigator and cloud windows. Today each one is found by searching the window's children: by object name for the hosts, and by a typed search for the random bar. The grade-and-subject bar has no guard at all, so installing it twice builds a second one. Keeping the selection marks in step with the zoom also relies on hooking three separate controls in the right order. Each part should be reachable and installed only once, and the marks should follow any zoom change reliably.

Right now InstallEditing builds a FormEditHost, gives it an object name, and stores the EditingParts on it. EditingOf then finds that host again by name through findChild, because the host has no meta-object of its own and a typed search could not tell it apart. The library host works the same way, and InstallRandomBar looks for an existing TRandomBar among the window's direct children. InstallBunruiBar does no check, so a second call makes a second bar. All of this is fragile. It depends on unique names and on nothing else sharing a type. TForm1 itself also calls EditingOf(*this) in several places, such as StartNewWorksheet, FollowDocument, ApplyLoadedPaper and onNameFieldLoaded, to reach a controller that could simply be a member.

I'll have the window keep these parts directly. It gets members for EditingParts, the TRandomBar pointer, the TBunruiBar pointer and LibraryParts, each with a getter and a setter. Each Install function returns early when its part is already set, and records the part once it is built. I'm moving the part structs into a shared header so that the form's header can hold them by value without pulling in the wiring units. EditingParts now needs a host field, because InstallEditing's guard checks that field. EditingOf and LibraryOf go away. FormLibraryHost then owns the internet object itself rather than through its parts. The hosts stay parented to the form, so their lifetime doesn't change.

For the zoom, the editor currently connects ViewChanged to the zoom box's returnPressed, to the area's zoomWheel and to MenuView's triggered. It depends on the zoom command having been connected first so that it runs first. Instead, SetGamenBai emits a new zoomChanged signal after it has laid out and redrawn the pages, and the controller listens only to that. Every path that ends in SetGamenBai is then covered whatever the connection order. I should still check that ZoomBy and the menu zoom go through SetGamenBai. Tests should check that a second install of each part returns the same object, that there is only one bunrui bar, and that the marks move after a zoom entered in the box, made with the wheel, or chosen from the menu.